Walking a topic group's items in order with GrpNthItem for n = 0, 1, 2 … is slower than it should be. Every step makes an out-of-line call and scans forward byte by byte from the last answer, even when the next set bit is only a few positions away. Walks like this run in hot loops, so the per-item overhead adds up. A sequential walk should cost little more than pulling the next set bit from a machine word, and most steps should not need a call at all. Results must stay the same for every ordinal, including random access, the vector's tail and out-of-range n.

Today GrpNthItem lives out of line. When n is the ordinal after the cached one, it calls next_set_bit from cache_last_item + 1 and refreshes cache_byte and cache_ordinal. Otherwise it seeks with seek_nth from the cached byte, or from the start. Either way a sequential walk pays a function call and a byte scan per item. I keep that logic as GrpNthItemScan and give it one more job at the end. It loads up to eight bytes starting at the answer's byte into a uint64_t, zero-filled past the vector's end, and clears the answer's bit and every bit below it. It stores the result in cache_rest, with cache_rest_base set to 8 * at.

A new inline GrpNthItem in the header takes the fast path when n > 0, n == cache_last_ordinal + 1 and n < count. It takes the lowest set bit of cache_rest with countr_zero and drops it with rest & (rest - 1). When the word is empty, it steps base by 64 and loads the next whole eight bytes, but only while (base >> 3) + 16 <= size, so that every load stays inside the vector. Near the tail, or for any other ordinal, it falls back to the scan. The scan's sequential branch then continues correctly from cache_last_item.

I prefer this to simply speeding up next_set_bit because that would still cost a call per item. The fast path does not touch cache_byte or cache_ordinal. That pair stays mutually consistent, so later seeks stay correct, though they start from an older spot. The header needs <bit> and <cstring>.

The memcpy reads in host byte order, while the bit numbering assumes little-endian, so the supported targets need a look. Whatever mutates bits must also reset cache_last_ordinal, or a stale cache_rest gets used. That is probably already done, but it needs checking.

Tests should compare whole walks against a plain bit scan. They should cover:
- sizes that are not multiples of eight;
- gaps longer than 64 bits;
- items in the last partial word;
- random access followed by sequential steps;
- n == count;
- a null group.